Taking tags from file names with the cover option has several faults. If the cover path names a pipe, the run waits forever. If it names a folder, garbage is read as the picture. A very small front picture is not replaced: every run adds one more.

If the track part of a name is not a number, the run only fails while writing, after the advanced tag is already written. The dry run cannot predict this. Such a file should be skipped with a clear reason in both runs.

A failed write should leave the file as it was.

Today `vordercover` hands the path straight to `SetCoverFromFile`. It reads whatever the path names. A pipe keeps the run waiting, and a folder yields bytes that are no picture. So before reading I refuse anything that is not a plain file. If it is missing or not a file, I throw a runtime error carrying the path and a translated reason, as the function already throws for an unreadable picture. I mean to use `fileexists` for this, but I still need to confirm it rejects folders and pipes.

The second cover problem is subtler. After the read, the code moves the new cover out of `Covers()`, erases every existing front cover, and puts the new one back. That only reaches pictures the tag recognised as covers. A picture frame too small to count as a cover is probably kept as a raw frame in `moretags()`, so it survives and each run adds another front picture. I remove such frames too. They must be ID3v2 frames that are not compressed or encrypted, since otherwise their bytes cannot be read. For `PIC` the picture type comes after one encoding byte and three format letters, so at offset 4. For `APIC` it comes after the encoding byte and the null-terminated MIME type. Every index stays inside the buffer, so a truncated frame is simply kept. Only the front-cover type goes; other picture types stay, as they do among the covers.

Now the track number. The simple tag stores a single track byte. Its writer throws for text that does not parse as an integer, where "3/12" counts as track 3. That error only appears while writing, after the advanced tag has been written, and the dry run cannot foresee it. I would rather check before anything is written. I take the part before any '/', trim it and try `parseint32`, the same rule the writer applies. If it fails, I record a skip for the file with the reason that the track number is not a number, and move on. This happens the same way in the dry run and the real run, so the preview tells the truth and the result counts no error. An empty track is not checked, since it is legal.

The write rule itself also changes. It is built once before the loop with `einfach` always true. I build it per file from the per-file flags the loop already works out for which tags can be written. I also set `abbruch`, so a failure on the advanced tag stops the simple tag from being written. That gives one all-or-nothing write per file. The advanced tag is written first, and when it fails the file stays untouched.

Elsewhere, the simulation's `tagsschreiben` should refuse what the real advanced writer refuses. That means a file or its folder the user may not write, except for files the simulation itself created. The simple tag also gains a way to check its track ahead of time, sharing one parsing helper with its writer so the two cannot drift apart.

The tests should pin down the following. A tiny front picture, written twice with the same small cover, ends with exactly one front APIC of the new size, and the back cover is still there. A track of "x" is skipped in both runs with the exact reason text, gives no errors, and leaves the file byte-identical. The old test that expected a logged V1 save error has to give way to this one.